When an asset library changes at runtime, graphics the game has already cached keep their old pixels, because nothing connects the asset library's change event to the bitmap cache. Once the game is created, an asset change should reload every cached graphic that came from an asset class, and leave all other graphics alone.

Right now OrbGame::create wires up the stage's ENTER_FRAME and RESIZE listeners, sizes the game, and then stops. Where the reload hookup belongs there is only a comment saying the library's change event will reach OrbG.bitmap.onAssetsReload "once the library raises it". So nothing listens for "change" on stagekit::utils::Assets. I'll register a listener there, in create next to the stage listeners, that points at OrbG::bitmap's onAssetsReloadEvent, which is the handler that takes an Event. Assets is static, so I call Assets::addEventListener directly and include its header. I register in create rather than in a constructor because the stage is set up there and OrbG::bitmap probably exists by then.

The test should start the game and check that Assets has a "change" listener. It should cache one graphic that has an assetsClass, which the cache can rebuild, and one plain rectangle. Then it dispatches "change" and checks that only the asset-backed bitmap is replaced, with the new width. Last, it resets OrbG::bitmap so other tests aren't affected.